When the server accepts the request, the high-score window pushes the fetched page straight into the HTML viewer, whatever its size. A very large page can be more than the viewer can lay out at once. The window should show the page cut down to a size the viewer handles, still decoded the same way as before.

Right now getitDoneString hands an accepted reply to displayhtml->LoadFromBytes. That function picks a decoder from the page's own charset and falls back to Latin-1, then loads the whole text. Nothing limits how much markup reaches the viewer. I want to run the page through qv::boundPage from net/pagebound.h before it is displayed. boundPage works on a std::string, so I need the decoded text first. Copying LoadFromBytes's decoder logic into the form would be the obvious move, but then two copies of it could drift apart. Instead I am splitting the decoding out into a static THtmlView::decodePage, and LoadFromBytes now calls it. The pages the form shows still decode exactly as they used to.

The new Thighscore::showPage decodes the page, converts it to std::string, bounds it, and loads bounded.html with LoadFromString. Error statuses still go to showPageFailure, and that path does not change. The UTF-8 round trip through std::string should be lossless, but an over-long page has to be cut somewhere, and I still need to check in pagebound.h whether that cut respects tags and character boundaries. A test should feed an oversized page and confirm the viewer receives a bounded document. It should also check that a small page shows unchanged and that a non-UTF-8 charset still displays correctly.